One renderer test, the one about reporting bad requests clearly with a failing exit code, has grown to check three unrelated things. It checks how the demo-sound writer answers bad arguments. It checks how the renderer refuses damaged or unsupported input files. It checks that files with non-UTF-8 (Latin-1) names open correctly. When it fails, the test name does not say which tool or behaviour broke, and the damaged-file setup buries the assertions. I want each behaviour reported under its own test name, with the same coverage as today and nothing lost.

Today `ReportsBadRequestsClearlyWithAFailingExitCode` in the `RenderTool` fixture starts with a table of demo-sound cases. These run `runRender` against `VELLUMAR_DEMO_SOUND_PATH` with `--help`, an unknown option, missing output, a bad or out-of-range rate and extra arguments. It then builds five bad inputs inline: a text file named `.wav`, a float WAV holding a NaN, a WAV with a trailing `smpl` chunk claiming about 2 GB, a hand-built 12-bit PCM file, and a short damaged MP3 frame. After that it defines a local `rawBytes` lambda, runs the renderer's own `Case` table, checks the input was not overwritten, and goes on to the Latin-1 file-name checks. A failure anywhere shows up under one name.

I want three tests. The demo-sound table moves unchanged into `TheDemoSoundWriterReportsBadRequestsClearlyToo`. That includes its two closing checks: no `--help` file in the working directory, and no `out.wav`. It needs only `folder` and its own `out` path. The Latin-1 part becomes `OpensFilesWhoseNamesAreNotUtf8`. It writes its own `in.wav` through `writeWav` and takes its full path name, because it no longer shares the renderer test's locals. The renderer test keeps its `out`, `in`, `Case` table and the final check that the input still exists.

The damaged-file construction is long and describes fixtures, not behaviour. I will move it into a protected fixture method, `writeDamagedInputs`, returning a small struct of the five files. The test can then unpack them with a structured binding, so the names in the `Case` table stay `text`, `nan`, `bigChunk`, `twelveBit` and `damagedMp3`. The method takes the input file as a parameter because the big-chunk file is the real input's bytes with the chunk appended and the RIFF length patched. I prefer this to building the files in `SetUp`. Only one test uses them, and writing a damaged MP3 and the rest for every test in the fixture would be wasted work and would muddy what each test needs. The byte contents and comments move verbatim; I am not changing what is tested.

`rawBytes` turns a raw byte string into a `juce::String` through `CharPointer_UTF8` without validating it, which stands in for a hostile command line. The renderer's case table probably uses it, and the Latin-1 test very likely does too. Once they are separate tests, a lambda local to one body cannot serve both. So it becomes a free function at file scope beside `runRender`, keeping its comment. It needs `std::strlen`, which the file already relies on.

There is one ordering subtlety. The demo test asserts that `out.wav` does not exist. In the combined test that held because the demo cases ran before any renderer case could write `out.wav`. As a separate test it relies on `folder` being fresh for each test. I still need to confirm that the fixture creates and removes its folder per test, not once for the suite. The same applies to the Latin-1 test writing its own `in.wav` under a name the renderer test also uses.

The tests should pin down exactly what the single test pinned down before. Every demo-sound case should exit non-zero except `--help`, print its expected message, and leave no file named after an option or the output. Each damaged input should be refused with its reason. The input should survive being named as its own output, and Latin-1 names should open the files they name. Afterwards I will check that all three tests compile against the fixture's members and that the same assertions run.